The crash helper program that the crash-handling tests drive falls short in two ways. First, the vfork child that sits waiting can outlive its parent. If the parent dies before the child has asked to be killed on parent death, the child stays orphaned and keeps the pipes it inherited open. That can stall a harness waiting for end-of-file. Second, the helper has no way to crash in two harder places: in a thread started after many sleeping threads, and in a thread with a very small stack started outside the usual thread hooks.

In sitInVfork the child asks the kernel for SIGKILL on parent death and then pauses forever. PR_SET_PDEATHSIG only covers a parent that dies after the request. If the parent is already gone by the time the child runs prctl, the child has been reparented and no signal will ever come. It then pauses indefinitely with the parent's pipe ends still open, so whoever reads those pipes never sees them close. I'll record getpid() before the vfork and have the child compare getppid() with it after the prctl. On a mismatch it calls _exit(0). The check has to come after the prctl, or a death between the check and the request slips through again. _exit is the only exit fit for a vfork child, since it shares the parent's memory.

The new kinds go into main's dispatch beside the existing sleepers cases. "threads-1100-late" starts 1,100 sleepers first and then a faulting thread through Threads::start, so the crashing thread is the newest and comes after all the others in any thread listing. This probably checks that the crash handler doesn't stop early when it walks a long thread list. "small-stack" uses raw pthread_create with a 16 KiB stack attribute, which needs <pthread.h>, so none of the thread hooks run. Both call expect with nullWrite's address, as the other kinds do.

The tests should check that the report for each of the new kinds names nullWrite. For the vfork change, killing the parent early should leave no child holding the pipes, so the test's reads finish instead of hanging.